Converting an 8-bit Bayer (CFA) image to packed RGB or RGBA with bilinear demosaicing is slower than it should be on CPUs with AVX-512 VBMI. Each row is computed into separate R, G and B planes, which are then packed into pixels. I want the conversion to write packed 3- or 4-byte pixels straight from the demosaic on those CPUs, with the fourth byte 255. The output must stay byte-for-byte identical to today's for every grid, width and channel count. Other machines, and images too narrow for the fast path, should keep working exactly as they do now.

Today CfaToRgb8uChannels handles each row by calling BilinearRow on the up, mid and down rows. That fills an own-colour plane, a green plane and an other-colour plane, with red or blue chosen by redRow. It then patches columns 0 and width - 1 by mirroring, so column -1 reads 1 and column width reads width - 2. After that the planes are probably packed into dst as R, G, B or R, G, B, 255. The costs are the intermediate planes and a second pass over the data. With VBMI available I can compute 64 columns of all three channels in registers and interleave them directly into the destination row.

For the interior I do the arithmetic in bytes using _mm512_avg_epu8, which gives (a + b + 1) >> 1 exactly. The four-term mean (a + b + c + d + 2) >> 2 is needed for green at colour sites and for the diagonal other colour. Averaging the two pair averages can come out one too high. That happens only when at least one pair rounded up and the two pair averages have different parity. I compute that correction with a ternary-logic op, (A | B) & C on the three XORs, masked to the low bit, and subtract it. This keeps the 8-bit path exact without widening to 16 bits, and widening would double the work. A per-lane mask then selects between own, green and other. Because the loop start x moves, its parity depends on x ^ siteCol, so the mask has to be recomputed each iteration.

The loop covers columns [1, width - 1) and needs width - 2 >= 64. The last block is clamped to end - 64, so it overlaps the previous block and rewrites identical bytes. That keeps every load within mid[0..width - 1]: the loads start at x - 1 >= 0 and end at x + 64 <= width - 1. Narrower images, and CPUs without VBMI as reported by shuffle::HasVbmi, fall through to the existing BilinearRow path unchanged.

The two border pixels are no longer in the planes, so I need a scalar helper that computes one border pixel with the same mirroring and rounding as the existing border code, and the caller writes it in pixel order and sets alpha for four channels. I'll make it a template so it can take the row types directly.

Packing to four bytes already exists as a loop of permutes over FourBytePicks in EmitPixels64 in another file. Rather than duplicate it, I'll move FourBytePicks into the shuffle header as an inline constexpr. There it becomes Interleave64x4<kOpaque>, written with generic channel names, and EmitPixels64 calls it. The move needs the index loads to go through LoadIdx. I still need to check that the header's alignment assumptions hold, and that nothing else refers to the old kFourBytePicks.

Tests should compare the VBMI path against the scalar path byte for byte. They should cover all four grids, 3 and 4 channels, and widths at the thresholds: 65 falls back, 66 is a single block, and 129 and larger odd and even widths exercise the overlapping tail. Inputs should be random and should include runs of 255 and 0, and mixed parities, to catch rounding errors in the four-term mean. The tests should check that the alpha byte is 255, and that border columns and the first and last rows match the fallback. If a way to disable VBMI exists, a run with it disabled should confirm the fallback still matches.